The font face interface carries a cheap "cell metrics only" accessor that only the raster face really implements, so every face type inherits a raster-specific detail. Move it off the interface. Text drawing and measuring must still get cell metrics without measuring every glyph of a raster face.

Today `FontFace` declares a virtual `CellMetrics()` whose default returns `Metrics()`. `RasterFace` overrides it to return `metrics_` directly. That copy may still have `tmMaxCharWidth` at 0, because finding the widest code means measuring every glyph. The split is only meaningful for the raster face, yet it sits in the abstract interface that every face implements.

I want to drop the virtual from the interface and keep `RasterFace::CellMetrics()` as a plain member. I'll add a free `CellMetrics(const FontFace&)` next to `BuildRasterFace`. It uses a `dynamic_cast` to `RasterFace` and falls back to `face.Metrics()` for any other face, which matches the old default. I could have kept the virtual, but the point is to slim the interface. A single cast at the one place that needs it is cheaper to maintain.

The returned reference points into the face, as before. Callers that write `face.CellMetrics()` have to switch to the free function. The free function also needs a declaration, probably in the header, and I still need to look for every such call. A test should check two things. First, a raster face's cell metrics come back without forcing the full glyph measurement. Second, a non-raster face returns exactly its `Metrics()`.